When something inside a run throws an exception that no routine expects, such as an output service that cannot open its file, the run does not end cleanly. It should be abandoned like any other fatal condition. The screen and the exit-status file should carry a clear message with the failure's text, and the run should give the status and exit code of an abandoned run.

Today run_engine catches only RunEnded around CMDLOOP. Any other exception passes straight out of it, so the listing is never closed, no exit status is computed, and the exit-status file never gets a line. The status and exit code are then left to whatever the program's main does. I want such a failure to go through the normal end of run, ENDRUN with an abort, which already writes the screen message and the status file. That beats inventing a separate path. It needs one fixed message prefix in the command-loop header, with the failure's own text from platform::current_failure appended.

ENDRUN ends by throwing RunEnded, so I catch that and take its status. ENDRUN might fail too. In that case I fall back to standard error and return kAbandonedRun. A test should make POPEN throw. It should then check status -1, exit code 255, the s.end content "  -1" plus the message, and the message followed by "RUN ABANDONED" on the screen.